The two Nano simulator tests, the one where a tone lights its lamp pin and shutdown leaves every pin low, and the one where a Nano is plugged in mid-show, end with the same long sequence. Each plays a 301 Hz left tone, waits for lamp 3's pin (D4) to go high, stops the tone, sends SIGTERM, checks for a clean exit and waits for every lamp pin to go low. The copies have already drifted: they check the exit status in different ways. I want that shared ending written once, so both tests check the same thing and stay in step.

Both tests finish with the same sequence. Each builds a SignalPlayer from sineAtBin(7, 0.4f, 0.0f) and asserts waitStarted. It then waits up to 10000ms for bit 0b100 of outputs().lamps and calls tone.stop(). After that it stops the run with SIGTERM and a 20s limit, checks that the exit status is 0, and waits up to 3000ms for lamps to equal 0. The two copies differ in one place. The first asserts exitStatus().has_value() and then compares the dereferenced value to 0. The second compares the optional directly with std::optional<int>(0). That is a small drift between copies, and it shows why they should not stay separate.

I'll move the sequence into a member function of the Nano fixture that takes the PtyBridge by reference, since both tests already hold one. A comment on it will say what it checks: 301 Hz is band 4, lamp 3 is D4, and SIGTERM takes every pin low. For the exit status I'll use the optional comparison. It fails cleanly when there is no value and prints both sides, so it does the job of the assert-then-dereference pair in one check. The function must return void, because ASSERT_TRUE inside it needs that.

I'll replace the explicit tone.stop() with an inner scope that ends before the SIGTERM. Playback then stops when the player is destroyed, and it stops even if an earlier check bails out. This relies on SignalPlayer's destructor stopping playback, and I still need to check that it does. If it does not, I'll keep an explicit stop() inside the block. The order of events is unchanged: the tone ends, then the signal is sent, then the pins are checked.

One catch comes with moving ASSERTs into a helper. A failed ASSERT_TRUE now returns from the helper, not from the test. The lines after the call still run: the first test's lampHistory check and the second test's remove_all of its temporary directory. Running the cleanup even after a failure is actually good. The lampHistory expectation may report a second failure, which I can accept. If it ever matters, the test can check HasFatalFailure() after the call. Whatever runs before the call in each test stays as it is. That covers the first test's wait for " Arduino Left Com: 1 ET" and the second test's symlink, join message and resetCount check.

The tests keep testing the same thing. Both should still pin down three facts: lamp 3 goes high under the left tone, the program exits with status 0 on SIGTERM, and every lamp pin is low afterwards. The bit mask, timeouts and failure messages must carry over exactly. Both tests need to pass under the simulator as before. Similar tidying has already been done in the PulseControl helpers, where sinks() and sources() now share one name-collecting callback, collectName.